A `<br>` that opens a block or inline, with no line before it in its block, should end an empty line of its own, as Chromium does. Today the text after it does not move down a line, so pages that lead with a blank line lose it. Boxes should match Chromium's.

Today, when the media changes or the styles are not yet settled, `HtmlDocument::layout` runs `placeWords` and then `dropBreaksBeforeBlocks` over the root. That pass only deals with breaks that come before blocks. Nothing handles a `<br>` where no line precedes it, whether at the start of a div, after a block, or doubled. litehtml places that break, and the next text, on the same first line. Chromium instead gives it a blank line. I plan to make `<br>` its own element class, created through `cappedElement`, with an `opensBlankLine` flag. The element that places children can then place such a break twice, so its first line ends empty.

Something has to set that flag, so I will widen the old pass into `settleLineBreaks`. It keeps the old drop-before-block behaviour and also marks the opening breaks. `layout` will call it, and the `stylesSettled` comment will name it. The tests should pin the box heights for a break at the start, alone, doubled, inside a span, after a block, before a block, and between lines, plus the text's y on the second line.